The paint-timing probe reports when the page's scripts finished, when something first appeared in the body and when the form field arrived. It says nothing about the session check the page asks of the host, so a slow first paint cannot be pinned on that round trip. The report should also say when the session check was asked and when its answer came back. A page without the host bridge should report it as absent.

Today the script in PINTADO_JS keeps `primera` and `campo`. After two animation frames it posts `listo`, `primera` and `campo` to the `pintado` handler. The gap between scripts being ready and the field appearing probably includes waiting on the host to answer whether a session exists, and nothing measures that. The page reaches the host through `window.webkit.messageHandlers.morvasta.postMessage`, which returns a promise. I can wrap that method inside the probe: bind the original, note the time before each send, and for the first message whose text contains `"sesion_actual"`, store that time as `sesion` and set `respuesta` when the promise settles. The page's own code is left alone.

The timing belongs to the probe, so putting it here, rather than in the page or on the host side, keeps the measurement in page milliseconds like the other fields. A bare page has no `morvasta` handler, so the wrap is skipped and both values stay -1, the same sentinel the other fields use. Only the first session call is recorded. The wrapper always returns the original promise so callers see no difference. A rejected call still counts as answered. The report line gains `sesion=` and `respuesta=` between `primera` and `campo`, so whatever reads that line probably needs a look. A check should confirm both values are non-negative and ordered on a real page, and -1 on the bare one.